When the Trash host reports success but leaves the item where it was, or puts it somewhere outside any Trash, the move still counts as done and the item can end up lost. We want such a move to fail with a clear text, for both the text and byte-path forms. Where possible the item should go back to its place and never be lost. Tests also need a way to play such a misbehaving host.

Today moveBytesToTrash calls g_file_trash on a GFile and trusts its return value. On failure it reports GIO's message, or a generic "Could not move … to the Trash." A true result is taken at face value, and GIO never says where the item landed. To verify the move I need to look for the item's newest record across the trash candidates. I also need to check that the item is gone from its own path and lies in a Trash files/ folder. An item the host left in place is a failure. So is an item it parked elsewhere, which should be renamed back.

That rename must not overwrite anything that took the old place meanwhile. I plan to use renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS fall back to lstat followed by rename. If the item cannot be put back, the message names where it was left.

Misbehaving hosts can't be produced with real GIO. So I am adding a replaceable move in the detail namespace: setTrashMove takes a function that returns moved, landed and error, and an empty function restores g_file_trash. The replacement is read under a mutex. The checks after the move stay the same whichever mover ran.

Tests should cover four hosts, in both forms: one that moves the item away, one that moves it away while the place gets taken, one that reports success while the item stays, and one that names the item's own path. Each case should check the exact text, what the original place holds afterwards, and what is left stranded.